Three map overlays (the key in this file, the colour-scale legend and the pass/fail legend) each draw the same framed box with a bold title and plain text lines, using their own copy of that code. Their look should be defined in one place, so they stay consistent and a change to the box style happens only once.

Today DrawKey turns antialiasing off, sets a grey (80, 80, 80) pen and a white brush, draws a rectangle of width + 2*pad by height + 2*pad, then writes the bold title and steps down fm.height() per line. DrawLegend and DrawPassFailLegend repeat nearly the same steps. The differences are real but small: the fill (opaque white versus white at alpha 235), the line step (l.lineHeight versus fm.height()), and the rectangle size (the two legends subtract 1 from each side; DrawKey does not). I will pull this into a shared coverage helper that takes the box rect, fill colour, padding, line step, title, lines and font, and returns the y just below the last line. Callers then continue with their swatches or scale from that y. Passing the rect and step in, rather than recomputing them inside, keeps each caller's current geometry exactly.

Each caller keeps its own painter.save(), and the font metrics it still needs for sizing and swatches stay where they are. DrawKey also needs the new header included. A test should render each overlay and check the output is pixel-identical to before, including the edge of the box and the translucent fill. It should also confirm the returned y equals the box top plus the top padding plus the bold title height plus one line step per line.